In the harmony structure editor, choosing "Custom" as the obbligato's method opens nothing; the melody structure editor should open for the obbligato part. Its OK should lead back to the harmony editor, with the obbligato's method left as the custom one and its voice untouched. A user needs this to hand-define the obbligato's melody.

Today the structure editors the hub opens are not wired through for this path: picking "Custom" in the obbligato's pattern chooser just closes the chooser, so the obbligato's melody cannot be defined by hand from here. What I want is for that choice to open the melody structure editor for kPartObbligato on top of the harmony editor, and for its OK to return to the harmony editor. Per the header's new wording, editors change WorkingStyle at once rather than keeping a copy to commit later.

The test drives the whole chain headlessly. It sets the obbligato voice to 40 and subMelodyMethod to 6, opens "Harmony Structure" from kHubHarmony, clicks PatternPoint(0), picks entry 1 ("Custom") in kSelectionPatternCombo, and presses kChooserOk. The next modal's top title must be "Melody Structure"; pressing kOk there returns. Afterwards subMelodyMethod must read 7, and the voice must still be 40, so opening the melody editor must not reset the obbligato's instrument. The melody definition test probably needs a look too: choosing an algorithm there now brings up a "Melody Table" window, and the nested modals must not starve.